The import preview dialog takes the whole application state, yet it only needs to check a proposed list name against the existing lists and to report a refusal. Narrow what it depends on. Then it can be built and tested without a full app state, and its real needs are plain to see.

Right now ImportDialog holds a const AppState& m_. In accept() it uses that reference for two things. It passes it to list_name_refusal along with the language and the typed name, and it reads m_.prompter to show any refusal message. Nothing else in the shown code touches AppState. So the dialog depends on far more than it uses. I'll have it take a const Workspace& for the name check and a separate Prompter* for messages, and keep both as members. The header only needs forward declarations of Prompter and Workspace. The source file includes core/workspace.h in place of core/app_state.h. This works only if list_name_refusal accepts a Workspace. Callers that still pass m_ compile only if AppState converts to Workspace, probably because it derives from it. I still need to confirm that.

The prompter can be null. The existing null check on it carries over unchanged, so a refusal with no prompter just refocuses the name field and returns. The callers need updating. MainWindow::import_word_list_file passes m_ and m_.prompter, and the test fixture passes m and m.prompter. A test should pin two things. First, a refused name keeps the dialog open and sends the message through the given prompter. Second, an accepted name still gives the same list_name().